The CLI test where two programs create one archive writes two export sets and checks that files came back, with the error as the message. That check depends on the library export call keeping its current shape. Tests should instead use one shared helper that behaves the same everywhere.

For k in 1 and 2, the test makes a folder named set1 or set2 and calls writeExportFiles on a survey seeded with k. It expects a non-empty list of files and prints the error string if the list is empty. Several other test files make the same call and rely on the same file list and error string. The library's result types are probably changing; the archive test already reads list results through value(). So each test calling the library directly would break, or would each need its own adapter.

I'd rather put one test-side helper, writtenExportFiles, in exportfiles.h. It keeps the file list and error-string form that these assertions use. This test only needs the include and the renamed call; the folder setup and the non-empty check stay as they are. Other suites switch to the same helper, and to readBackExportFiles for reading. The test should still pin down that both sets write files and that any failure message is shown.